The title menu draws nothing today. The cursor moves and the Play and Quit buttons react to it, but no title picture, button art or cursor image appears on screen. The menu needs to show its pictures and button labels so players can actually see and use it.

Right now TitleMenu holds two ButtonArea rectangles, Play at 9,120 (381 by 95) and Quit at 13,273 (215 by 69), plus cursorX/cursorY and elapsed. update_menu clamps the cursor, applies mouse deltas and hit-tests the buttons, but draw_menu is an empty stub. The rectangles carry position and highlight state only, with no texture, so there is nothing to render. The screen widgets now exist, so I'm swapping the ButtonArea members for Widget members: title, playButton, quitButton and cursor, plus an ID3DXFont* for labels. The game-over screen gets a Widget and a font the same way, which keeps the screens consistent.

The constructor and destructor stop being defaulted. The constructor loads each widget's image with its texture scale and creates the label font. The destructor releases every widget and the font. The button rectangles must keep their current coordinates so hit-testing behaves as before. update_menu copies cursorX/cursorY onto the cursor widget each frame, and draw_menu passes the four widgets to draw_screen in back-to-front order with the cursor last. A test should check that the hit-test results match the old rectangles and that the cursor widget follows cursorX/cursorY.